The screenshot tool captures the home form, the pause screen and the entry sheet in its different states: empty, half typed, a whole deal, a file loaded, puzzle mode, the folder browser and the generator's bounds. It never captures the deal analysis sheet, which is now a real page that the entry sheet fills after an analysis. Reviewers therefore have no picture of it to check its layout against the reference design, at either window size. The tool should also produce an image of the analysis sheet as it looks just after a whole deal pasted on the entry sheet has been analysed.

Today the tool's main routine shows the home form and the pause screen, then calls EntreeDesMains. That routine opens the entry sheet by taking karvelto.Saisie(), showing it in the window with Fenetre().Montre and calling Ouvre. It then saves a picture for each state. The whole deal it pastes is a literal string written inline at the call to Colle. Nothing ever reaches TForm3, so the analysis sheet gets no picture, even though it now has a results grid, a trick grid, hands and its own commands that are worth reviewing.

To get that picture I drive the real path a user takes. I open the entry sheet fresh, paste the whole deal, click SpeedButton10 to validate and click SpeedButton13 to start the analysis. The new sheet tests drive the same button sequence to reach the analysis sheet, so I trust it. I could fill Vg() directly the way PoseDonne does in those tests, but that would skip the results the analysis really computes. A screenshot meant to show what users see should come from the real run. The tool already takes its entry sheet pictures the same way, by driving the widgets.

The analysis is asynchronous, so I need a wait. The tests wait on the AnalyseAffichee signal with a QSignalSpy. Here I'd rather poll with QTest::qWaitFor until Fenetre().currentWidget() is AnalyseDonne(). That condition is what actually matters for the capture, and it needs no spy set up before the click. I allow 60000 ms, the same as the tests. If the sheet never appears, I print "the analysis did not end" to stderr and return false, so the run exits with 1 instead of saving a picture of the wrong page. I save the capture as "analyse" plus the suffix, which matches the naming of the other files.

Both routines need the same fresh entry sheet and the same deal. I move the open sequence into a small helper, OuvreSaisie, and the deal string into a constant, kDonneComplete. EntreeDesMains then uses both, and its behaviour does not change. Reusing the exact deal also means the analysis picture shows the hands that the saisie_complete picture shows. Opening the sheet again matters because EntreeDesMains leaves it in puzzle mode and in other states. Calling Ouvre again should probably reset it, though that is worth confirming. The new routine runs right after EntreeDesMains, inside the same loop, so it is taken at each window size with its own suffix.

The tool needs QToolButton to find the buttons and the fiche_analyse header to name TForm3 through AnalyseDonne(). The findChild calls dereference their result directly. If a button is renamed, the tool crashes instead of reporting the problem. That is acceptable for a developer tool, but worth knowing. The Application already connects the analysis sheet's signals and passes the dialogues and sounds to TForm3, so nothing else has to change for the capture.

There is little to unit test in the tool itself. What I check is that a run exits with 0, writes an "analyse" image for each suffix, and that the image shows the analysis sheet with filled grids, not the entry sheet. The sheet's own tests already check that the analysis started from the entry sheet lands on TForm3.